When Spaces are shared across displays, the two persistent overlays disagree about Space order. The grid overlay already follows the order the user arranged in the shared list. The second overlay provider still reads the order for the physical screen it is on, so its Spaces can appear in a different sequence. Both overlays should read the same arranged order, so that they stay consistent.

In refreshPersistentGridOverlay, the grid model provider asks spaceDisplayIdentifier for the display whose Spaces a screen shows. If that returns nothing it falls back to the screen's own display, and it passes the result to makeMenuBarGridModel as the layout display. The second provider calls resolveDisplaySpaceOrderSnapshotWithDescriptors with the raw display instead. Under shared Spaces, this reads the per-screen order rather than the shared list's order the user arranged. That mismatch is the bug. The live Space info, and the columns from menuBarSettingsScope, still key on the physical display in the grid provider, and that should stay as it is.

Rather than copy the four-line fallback into the second lambda, I'll pull it into a small helper in an anonymous namespace. It returns the space display when there is one, otherwise the screen's display, and both providers call it. That keeps the two overlays from drifting apart again. Both lambdas already lock weakSelf and hold a delegate reference, so the helper can take the delegate by reference. The edge case is a screen with no space display identifier: it must still resolve its own order, which the fallback preserves. A test should set up shared Spaces with a user-arranged order, and check that the second overlay lists Spaces in that order on every screen, matching the grid overlay. It should also check that separate Spaces still use per-screen order.